Two problems in Variant. First, writing through a by-reference variant whose references form a cycle (for example, a variant that refers to itself) is only rejected by `assign`. Element access with `at` and `redim` do not check for the cycle and probably recurse until the stack runs out, when they should fail with a clear VariantError. Second, `toDate` accepts any numeric text as a day count. That lets "20240305" or "-700000" become absurd dates instead of raising an error. Numeric text should convert only when it falls within the years 100 to 9999.

At present, `assign` follows a reference with `resolve(this)`, casts away const, and then checks whether the result is still by-ref. If it is, it throws "Reference cycle in by-reference argument". That check suggests `resolve` gives up on a cycle and returns a variant that is still a reference. The two `at` overloads and `redim` use the same `const_cast<Variant*>(resolve(t))` but skip the check. They call themselves again on that still-by-ref variant, which takes the `refTarget()` branch again. For `loop = Variant::Ref(loop)` this probably never ends. Reading is already fine: the type of such a loop reads as Empty.

I don't want to copy the isByRef check into three more places. Instead I'll add one small helper in an anonymous namespace that walks `refTarget()` with a bound of 64 steps. If it still lands on a reference, it throws the same cycle message. Otherwise it returns a mutable pointer, so the const_cast goes away. `assign` collapses to one line through the same helper, and the mutating `at` overloads and `redim` call it on their target. One thing follows from this: a genuine chain of more than 64 distinct references would also be reported as a cycle. That depth is unrealistic for by-ref arguments, and a fixed bound keeps the walk simple compared with tracking visited pointers. The const overloads of `at` read rather than write, so this fix leaves them alone.

For dates, `toDate` currently returns as soon as either `parseDateText` or `parseNumber` succeeds. I'll keep the text-date parse first, so "2024/02/29" behaves as before. A numeric parse is accepted only when the value is at least -657434.0 and below 2958466.0. Per the comment, that is the day-count span from year 100 through year 9999. Anything outside that range falls through to the existing "Could not convert variant … into type (Date)" error. "45356" stays valid. "20240305", which someone might type meaning a compact date, and "-700000" now throw. I'm not trying to read compact digits as a date, because guessing a format would be worse than refusing.

The tests should pin both behaviours down. In the date test, "20240305" and "-700000" join the list of bad texts that must throw VariantError. The existing good cases stay: "45356", a plain date double, and the slash formats. In the reference test, a variant made into a reference to itself must report type Empty. `assign(1)`, `at(0)` and `redim(1)` on it must each throw VariantError rather than hang or crash. That covers the old `assign` path and two of the three newly guarded ones.

Nothing else in this file should need to change. Callers that catch VariantError from `assign` now see the same error from `at` and `redim`. Any code that leaned on `toDate` accepting huge numeric strings will now get an error, so that probably deserves a quick look.